The operator-profiling test builds its activation parameters through a small local helper, while the neighbouring layer tests write those parameters inline as brace-initialised values. In a sibling fusion test the same short name already means a helper that builds an activation layer, so a reader moving between files can be misled. Parts of this file also do not sit stably under the project's formatter, notably the long convolution call and the hand-written table of operation counts. I want the test brought in line with its neighbours and made formatter-stable, with exactly the same coverage and expected numbers.

Today the anonymous namespace in this profiling test defines `Act(uint32_t type)`, which returns `ActivationParams{type, 0.0f}`. `BuildModel` uses it for every `ActivationParams` argument: `Act(ReLU)` on the first convolution, `Act(Sigmoid)` on the activation layer, `Act(None)` on both transposed convolutions and `Act(LeakyReLU)` on the 1-D convolution. The helper only ever sets alpha to zero, so it saves almost nothing over writing the aggregate inline.

The main reason to remove it is consistency. The fusion tests and the shared-memory tests already pass brace initialisers such as `{ReLU, 0.0f}`, `{None, 0}` and `{LeakyReLU, 0.1f}` straight into these layer constructors. The fusion test also uses `Act(c, "r", ReLU)` as a helper that builds an activation layer and returns a `Layer*`. Having `Act` mean "parameters" in one test file and "layer" in another is a needless trap. Inlining `{Type, 0.0f}` at each call removes the helper completely, and the code I write will read the same way as the code around it.

I checked that inlining keeps behaviour identical. Each brace initialiser holds the same two values the helper produced: the activation enumerator and 0.0f. The enumerators are constant expressions, so list-initialising the unsigned type field does not count as narrowing. The same form already compiles in the sibling tests. I am not changing geometry, padding or layer order, so the output sizes worked out by hand in the comments, and the expected CSV, still hold.

The second part is formatting. The first convolution call is too long to stay on one line once the argument changes, so I break it after the `=`, matching how the deconvolution call is already wrapped. The flops table is a list of thirteen name and count pairs, one per line. I would rather pack it into two dense rows so it reads as a lookup table, and protect that layout with `clang-format off/on` so the formatter does not reflow it. The entries themselves, including the arithmetic ones like `(3 * 2 + 1) * 16` for the average pool and `(16 + 1) * 3` for the global average pool, stay exactly as they are. The total computed from them is unchanged.

I also considered keeping the helper and renaming it. That would still leave this file as the only one wrapping a two-field aggregate, and it adds a name for no gain, so removing it is simpler. The changes in the other test files include similar cleanups: a `std::vector<Layer*>` alias in the fusion cases, a lambda replacing a file-level `Ints` helper, and a `Names` overload. This file needs nothing from them beyond what it already includes.

For testing, this is a refactor, so the evidence I want is that `CsvOfEveryOperatorWithOwnColumns` still passes unchanged. It should produce the same number of rows, the same per-column geometry and the same summed operation count. If any inline initialiser picked up the wrong activation kind, the model's activation columns would differ from the expected rows and the test would catch it. I would also run the formatter over the file once to confirm it leaves the result untouched.